The C host example runs a session script against the virtual device and reports how many commands succeeded, but it never shows the capabilities API. Someone reading the example has no working sample of asking the detected hardware what it can do, including a question asked under a condition such as a given sample rate. I want the example to optionally ask a few such questions after the session. It should be enabled with `--caps` before the script path. The CRT-free build should always ask them. Existing invocations must keep working unchanged.

Today `main` takes at most one argument, the script path, and falls back to `DEFAULT_SCRIPT`. It passes that path to `run`. `run` initializes the library, calls `run_script`, then terminates. `run_script` opens the conduit, executes each statement and prints the tally line "N commands, X succeeded, Y failed". After that it frees the command and removes and frees the device. In the CRT-free build, `host_start` runs the default script and exits through `ExitProcess`. Nothing anywhere touches the `tl_caps_*` functions. The need is purely for demonstration: the example should also show that part of the API.

The questions have to be asked while the library is initialized and the virtual device is still attached. That means the call belongs inside `run_script`, after the tally and before `tl_remove_conduit`, not in `main` or in `run` after `tl_terminate`. I'll thread an `ask_capabilities` flag from `main` through `run` into `run_script` instead of adding a global. This keeps the existing structure and lets `host_start` pass 1 directly, since that build has no argv parsing. A new `print_capabilities` function keeps the questions out of the statement loop. It asks for `PeripheralName` into a `NAME_CAPACITY` buffer and for `MaxAudioChannels` with no conditions. It then asks `MaxAudioChannels` again with a `tl_conditions` object holding `SampleRate` = `SR_96000Hz`, and finally for the two boolean capabilities `SupportsHD` and `SupportsHardwareDVCodec`. The condition object is created with `tl_conditions_new` and freed right after its one use. The getters that return a value are only printed when they succeed. The booleans are printed as true or false either way, because their getters return the answer itself.

For parsing I keep it minimal. `--caps` is recognised only as the first argument, compared with `strcmp`, so `<string.h>` probably needs to be included if it isn't already. The script then sits at index 1 plus the flag. With no arguments, or only `--caps`, the default script is used. A lone script path behaves exactly as before. `--caps` placed after the path is not recognised. I accept that: the usage comment documents the order, and a real option parser would be out of proportion for an example. The `channels` value is cast to `int` for `%d`.

The exit code is unchanged. It still depends only on failed or malformed statements, so a capability the virtual device cannot answer just omits that line rather than failing the run. The header comment and the CRT-free comment need updating to mention the new invocation and that the CRT-free build asks the capabilities. The CRT-free build probably declares its msvcrt imports by hand. I need to check that `strcmp` is only used in the normal `main` branch, and that `printf` is already among those imports.

A test should run the host with and without `--caps` against the example session. It should pin that the output without the flag is unchanged, and that with it a "capabilities" section follows the tally with the five entries, including the 96 kHz line. It should also check that `--caps` alone picks the default script and that the exit status matches the non-caps run.